The ONK-140М sample images carry no long-term counts. The first sheet of their report shows nothing useful for "Наработка крана" (running time and time under load) or for "Рабочие циклы" (lifts by load class), even though an ONK-140 sample already shows such counts. The samples are meant to look like a crane that has worked for a while, and blank counters make the report unconvincing. ONK-140М samples should now hold plausible counts: some hundred hours of running, part of it under load, and lifts spread over the load classes with most of them light.

Right now `writeLongTerm140M` writes only the installation date, the limits, the read date and the version byte, so the counter blocks stay empty. For the ONK-140 there is `writeCounters140`. It uses a file-local `u24` helper and fixed offsets (4, 7, from 11 on, 28) because that recorder keeps three-byte counts. I can't reuse it for the 140М. Its counts are 16-bit, and I want the values to follow that type's own block layout.

The 16-bit width is the main limit. "Наработка крана" is in minutes, so the running time has to stay below 65535. I'll draw between 300 and 1050 hours plus up to 59 minutes. The maximum is then 1050·60+59 = 63059, which fits. Time under load is 20 to 45 percent of that. For lifts I take the loaded hours times 8 to 20, the same rule as the ONK-140 uses. Even at the top end that is well under 65535, so the cycle counts fit too.

I don't want to hard-code offsets again. The shared helpers for the other types probably already give what I need: `blockStart` looks up a block by its name in the type's memory map, `writeCounters` writes a sequence of 16-bit counts, and `cyclesByLoad` spreads a total over a table of load-class shares. I'll use `kSixLoadClasses` for the 140М. The report shows six class cells, B29 to B34, so the table should have six entries, but I still need to check that. Going through these helpers keeps the 140М in step with the ONK-160 family and places the values wherever the memory map says the blocks are.

There is a small cleanup along the way. The ONK-160М total mass needs a 24-bit write as well, so I'll move the `u24` helper into `ImageWriter`. `writeCounters140` then calls `image.u24`, and the local copy goes away. The bytes it writes should stay the same, because the body is identical: the low 16 bits first, then the high byte. `writeCounters140M` has to run inside `writeLongTerm140M`. I'll call it after the installation date and before the limits at 264032, and I need to make sure the counter blocks don't overlap those regions.

The test should read the 140М report's first sheet. Running time in B26 must be greater than time under load in B27. The six classes in B29–B34 should be mostly light, with the heaviest class small. Checking this over several seeds catches any value that wraps past 16 bits.